Message dialogs have no Save or Don't Save buttons. That leaves "save changes before closing?" prompts to misuse Yes/No. Callers should be able to ask for Save and Don't Save buttons and get distinct results back. The buttons need proper Polish and English labels, and suitable defaults when no button is clicked.

TXRMsgDlgBtn is a std::uint16_t bit set whose highest flag today is mbYesToAll at bit 9. TXRModalResult ends at YesToAll. I want two new button flags at bits 10 and 11, plus matching Save and DontSave results. The 16-bit underlying type still has room for them. TXRModalResult is a uint8_t with few values, so adding two is no problem. I append them at the end rather than in the middle, so the existing enumerators keep their numeric values. I also reformat the enum one value per line for readability.

Other code has to follow. DefaultAnswer walks an ordered table, so the new entries go after YesToAll, with DontSave ahead of Save. The Qt button table needs entries with labels "Zapisz"/"Save" and "Nie zapisuj"/"Don't save". I give Save AcceptRole and Don't Save DestructiveRole. Any switch over TXRModalResult probably needs a look. A test should pin down the default answer for a mbSave | mbDontSave dialog and check that each button maps to its own result.